Today, closing the frame or a view window while a text load is in progress goes straight to the normal close path. That can end the program or drop a view in the middle of a load. Closing during a load should instead stop the load, keep whatever text has already been read, and leave the windows open. Users then have a plain way to cancel a long load without losing the session.

At the moment `installWindowEvents` sets `frameClosing` to call `frameLayout().frameClosing()`. `viewClosing` either ends the message loop when the last view closes or removes the view from the layout. Neither handler checks whether a load is running. With the start-up load now running while the window is alive, a close click during the load would tear the frame down under it. I will test `loadDriver().running()` first in both handlers. If a load is running, I call `requestStop()` and return, which leaves the window and the loaded text in place. A second close after the load has ended then follows the normal path. I chose this over disabling the close button, because a stop request is the natural cancel gesture. The load driver probably finishes on its own schedule, so I only request the stop and do not wait for it.

`AppWindowHost` also needs to answer `loadRunning()` from the same driver, so that view windows can ask through their host; that override has to be added too. A test should check two things. Closing a view or the frame mid-load sets the stop request and closes nothing. Closing when no load is running behaves as before, including ending the message loop when the last view closes.